Problem reports that include a screenshot currently send only the local path of the picture as a text field, so the server never receives the image itself. The picture should reach the service as an actual file along with the report's other fields, so that whoever reads the report can see it.

Today every web request's fields are packed into one compact JSON object and posted with the content type application/json. The report code puts the screenshot's local path into the "screenshot" field, and that path means nothing to the server. TWebRequest has no way to carry a file, so the real cause is in the request type. I'll add an upload field name and a file path to TWebRequest. A request that has a file goes as a multipart/form-data POST: one text part per field, then the file's part. Requests without a file keep the JSON body. Base64-encoding the picture into the JSON would be the other obvious route, but it bloats the body and holds the whole file in memory. Multipart can stream the file from disk. I'll document this in the header comment.

The sender has to build the form itself and set the JSON content type only on the plain path, since multipart sets its own boundary header. If the file cannot be opened, I'll answer NotFound through done and skip sending. The form and the opened file need to live as long as the reply. The report keeps sending "screenshot", now holding only the file name, and sets the upload only when a screenshot exists. Tests should check the text parts, the file part's name and filename, that requests without a file still send JSON, and the unreadable-file error.